The sentence-reading and word-memorising screens each keep their own copy of the same browse-page logic: showing the current record, paging, speaking after a move, and the play, stop, previous, next and full-screen buttons the full-screen presenter presses. Fixes made to one copy can miss the other. Both screens should share one browse behaviour and still look and act as they do now.

Right now SentenceBrowseMode and WordBrowseMode each carry near-identical clear, enter, loaded and scrolled overrides and both return true from autoPlays. They differ in only a few places. Each fills its own pair of view strings: sentence and translation, or word and meaning. The word screen shows danCi with kNoText as fallback and the meaning with its part of speech through meaningText. The sentence screen resets m_speakDelay to 500 when not auto-playing and passes it on, while the word screen always passes 500. The word screen's enter also sets positionLabel and writes UnfinishedWZ. SentenceReading and WordMemorising also each define pressPlay, pressStop, pressPrevious, pressNext and pressFullScreen. These differ only in the flag handed to pressBrowsePlay: true on the sentence screen, false on the word screen.

I'll move the shared flow into a BrowseMode base. It binds references to the two view strings and asks subclasses for the foreign text, the Chinese text and the speak delay. The word mode calls the base enter before doing its own extras. The button handlers move up to the screen base as public members, and pressBrowseStep becomes pressStep. One point still needs a look: the old sentence flag said to cut a playing sound and the word flag did not, so the shared pressPlay must keep that difference or justify dropping it. The sentence loaded used to clear the position when there was no record. A test should pin down the texts shown on load and scroll for both screens, the sentence delay reset, an empty lesson, and the presenter buttons on both screens.